The tutorial pictures of the main window come out wrong: when the window is rendered off screen, the deep columns are squeezed into their viewports instead of keeping their full height and scrolling as they do on a real display. The off-screen render should match the settled on-screen layout. Tests also need a way to build the same dashboard the pictures use.

Today `renderWidgetOffscreen` shows the widget with `Qt::WA_DontShowOnScreen`, resizes it, and spins `QApplication::processEvents()` three times, on the belief that posted events and zero-interval timers settle everything. A changed size climbs to the enclosing layout through a posted event, one nesting level per turn, because an event posted during delivery waits for the next turn. On screen there is time for this. Here, three turns leave the outer layouts of deep columns with stale sizes, so they shrink the columns to fit their viewports. Adding more blind turns would only guess at the depth. Instead, after each turn I walk the whole tree backwards through `findChildren`, which puts parents before children, and activate each layout from the inside out. I stop once two turns in a row change nothing. I add a generous upper cap so that a refresh that keeps rescheduling itself cannot hang the render.

`renderGuideWindowImage` currently builds its `MainDashboardView` inline: no bootstrap, appear hooks off, minimum size cleared. I'm moving that setup into a header-visible `makeGuideDashboard` that returns a `unique_ptr`. The header then needs `<memory>` and a forward declaration of `ui::MainDashboardView`. A test should render a dashboard whose column is taller than the target size and check that the column keeps its natural height inside a scrolling viewport rather than being squeezed.